Every tesselor-cli subcommand (library, tiles, mosaic and the file commands) keeps its own copy of the code that prints an error on stderr and returns the exit code. The copies differ only in the command name and the closing words of the `--help` hint. This duplication means one command's wording or exit code can drift from the others. I want all commands to report usage errors and failures through one shared piece of code. Each command should state only its name and hint wording once. What users see on stderr and the exit codes must stay exactly as they are.

In the library command, two file-local helpers do the reporting today. UsageError prints "tesselor-cli library: " followed by the text, then a second line "(tesselor-cli library --help lists the actions)", and returns kExitUsage. Failure prints only the first line and returns kExitFailed. The tiles and mosaic commands have the same pair with their own names and "lists the options". The file commands go through a FileCommand struct and free functions UsageError(command, text) and Failure(command, text). That makes four versions of one idea.

Two things vary between the copies: the command name and the hint tail. Everything else is the same: the format, stderr as the target, and the two exit codes. So I will make a small literal type that holds those two strings as const char* and offers UsageError and Failure as const member functions. I will put it in its own header, cli/command_voice.h, and each command file gets one constexpr kVoice. For library that is {"library", "lists the actions"}. I could instead keep the free functions and pass the name and hint on every call, but that repeats both strings at every error site and invites mismatches. A single constexpr object keeps the two facts together and costs nothing at runtime.

The file commands fit neatly. FileCommand already carries a name, so it can inherit from the shared type and add only usage and operands. Its callers then write command.UsageError(text). Because a struct with a public base is still an aggregate, every FileCommand initializer has to supply the base part, which now includes the hint text. I still need to look at each file command's definition to choose its hint. The free functions come out of that header along with their declarations. OneLine is declared there too, so I must move it somewhere its users can still reach, probably the new header, and check every caller.

In this file I replace the include of cli/commands.h with the new header. The code still uses Arguments, kExitFailed and kExitDone, so the new header must bring those in, probably by including commands.h itself. I need to confirm that rather than assume it. Every UsageError and Failure call becomes kVoice.UsageError or kVoice.Failure. A couple of calls then get too long and need rewrapping: the wrong-argument-count check and the unknown-tile check in DeleteTiles. I will also add a one-line comment at the top saying what the library command does.

The edge cases are about keeping output byte-for-byte the same. The library hint says "lists the actions" while the others say "lists the options", so the hint has to be a parameter and not a fixed string. Failure must never print the hint line. Exit codes must stay distinct: kExitUsage for usage errors and kExitFailed for failures. Paths that already return kExitFailed directly, such as DeleteSelectedTiles failing, are left alone.

Tests should pin down the exact stderr text and exit code in several cases. Those are an unknown library action, a wrong operand count for delete and for rename, an unknown option, and a missing tile name. They should also cover a missing folder for add. Each command should be checked at least once, so that a mistake in a name or hint shows up, and so should one file command after the aggregate change.